The battle test for the squad-mate exchange buttons checks only that the buttons exist and send the right request. Nothing confirms that a button is actually drawn on screen, over the squad mate's cell, with its golden face. The test should check the rendered frame and save a screenshot, so a rendering regression cannot pass unnoticed.

Right now ExchangeButtonsAndTheirRequest counts the children captioned "#{btn_change}" and then fires mouse-in and click events on the button. That covers the GUI tree and the request, but a button that is positioned wrongly or never painted would still pass. I want a pixel-level check. After the count, I capture a run of frames with CaptureFrames(30) so the squad mate's figure has time to fade in, and assert the result is not empty. Then I take the screen point of cell (5,3) from MapView::CellToScreen and offset it by (-9, -90), which should land on the button's face beside its icon.

The buffer index adds 400 in x and 300 in y, which probably converts a centred screen position into buffer coordinates; that still needs checking against the frame size. A golden colour should have red above 0x90, with red greater than green and green greater than blue. I also save the last frame as battle-exchange.png under TARVIK_SCREENSHOT_DIR, creating the directory first, so the result can be inspected by eye. I do all of this before the click so the button is still in its resting state.